Armored files may now start with up to 1024 lines of white space before the BEGIN line, as age allows. The amount of a file's start read to decide whether it is protected still leaves room for only a little white space. Files with many CR LF blank lines before the armor, and a long header, may be misjudged. The head must be long enough for the worst case.

kProtectionHeadBytes is the longest header once armored, (kMaxHeaderBytes / 48 + 1) * 66, plus 512 bytes of slack. That slack fitted the old armor reader, which only looked about 256 bytes past the BEGIN text. The armor reader now takes whole lines of white space before the BEGIN line, up to 1024 bytes of them, counting each line without its CR but with its LF. So a run of empty CR LF lines can take about 2048 raw bytes before BEGIN appears. Its look-ahead is now 2 * 1024 plus the BEGIN line and its line end.

I am replacing the 512 with 2048 for that white space plus 64 for the BEGIN line and its CR LF, rounded up. I am not referring to the reader's kLookAhead, because it sits in an anonymous namespace in another file. Instead I write the sum here and explain it in the comment. A test should check one case: about 1024 CR LF blank lines, then an armor whose header is the longest allowed. That file should still be seen as protected when only kProtectionHeadBytes of it is read. Other callers that size their reads from this constant probably need a look too.